The simulated Login Items settings can only turn background items on. A user can approve a registered launchd item but has no way to switch it off again. The item list also leaves out which bundle each item belongs to, so a settings view cannot show where an item comes from. Today's "approve everything" switch on the list request mixes reading with changing state. What is wanted: a way to disapprove a single item by label, which closes its socket and stops its daemon but keeps it registered and waiting for approval, and an answer that comes only once the daemon has ended. The item list should become a plain read that includes each item's bundle.

Right now "launchd.approve" records the label and enables the job. "launchd.loginItems" optionally approves every job when given "approve": true, and then lists label and status for each one. Nothing reverses an approval. To match the settings pane I need a "launchd.disapprove" operation. I am dropping the bulk-approve flag so that the list only reads, and each listed item gets "bundle", taken from the job definition's bundle path. The header comment describing the operations has to change to match, and probably so do any callers or tests that rely on the flag.

Disapproving takes a label. If no job exists and the label is not approved, I throw a SimulatorError naming the item. Otherwise I erase the label from approved_ and log it. If there is no job, or the job is neither listening nor running a daemon, I can answer right away. A running job is harder. As far as I can tell, a LaunchdJob that has been stopped stays stopped, so I can't just disable it in place. The unregister path already has retire(), which stops a job and calls back when it is done. I reuse that: I swap a fresh LaunchdJob built from the same definition into jobs_, so the registration survives and a later approve enables it. Then I retire the old job. The OperationCall moves into a shared_ptr, and the answer is sent from the retire callback, once the daemon has stopped.

A test should check several things. Disapproving a listening item returns status for the still-registered label only after the daemon exits, and it is not listening afterwards. Re-approving brings it back. An unknown label fails. The list includes bundles and no longer approves anything.